The benchmark driver starts the qmx-sim simulator with only its standard output silenced, so anything the simulator writes to standard error lands in the terminal, mixed into the benchmark's own report. The measured runs already discard both streams. The simulator should be just as quiet as the measured programs. The two places that launch child processes should behave the same way, so they cannot drift apart again. If qmx-sim cannot be started, the tool should still print "bench_log: cannot start qmx-sim" and exit with status 1.

Right now `measure` builds an argv from its strings and sets up file actions that open /dev/null on descriptors 1 and 2. It calls `posix_spawn`, waits with `wait4` to collect the rusage, and destroys the file actions at the end. In `main`, the simulator launch repeats the same argv building and file-action setup by hand, but it opens /dev/null only on descriptor 1. That missing line is the cause of the problem: qmx-sim's standard error goes straight to our terminal. The fault comes from having two copies of the launch code, not from the simulator itself.

I could simply add the missing `addopen` for descriptor 2 in `main`. That fixes the symptom but keeps two copies that have already drifted once. Instead I'll split the launch part out of `measure` into a small helper. It takes the argument vector, silences both streams, spawns the child, destroys the file actions, and returns the pid, or 0 if `posix_spawn` fails. `measure` then becomes just "start, then `wait4` and fill in `Run`". `main` uses the same helper for the simulator and tests for a pid of 0 instead of looking at the spawn return code.

Edge cases. On failure I set the pid to 0 explicitly rather than trusting what `posix_spawn` leaves in it, so 0 reliably means "did not start". A real child never has pid 0, so the sentinel cannot collide. The file actions must be destroyed on both the success and failure paths, and the helper does that before returning. When the start fails, `measure` still returns a default `Run` with an `exitCode` of -1, as it does today. The argv pointers point into the caller's strings, which outlive the spawn call, so that is fine. Whatever `main` later does with `simPid` should be unaffected, but I'll check its kill or wait path once more.

A test should check three things. Output the simulator writes to standard error no longer appears. A missing or non-executable simulator path still gives the "cannot start qmx-sim" message and exit status 1. Measured runs still report CPU time and exit codes as before.